The particle engine draws its random frame offsets for text particles from the global shell random generator. Because of that, each test has to seed a process-wide global, and engines cannot be run against separate shell state. The engine should use the shell values it is given, so seeding stays local and predictable.

Right now TQzParticleEngine::AddText calls the free Random(360) for each particle's Frames, and the tests set the global RandSeed to predict the result. That ties the engine to global state from shell/defs.h. TButtons is being moved to hold a TShellValues reference, and the engine should follow the same pattern. A per-call parameter on AddText would also work, but it would spread through every caller. A pointer would allow null, which the engine has no use for. So I'll have the constructor take a TShellValues& and store it as a reference member. The comment will say the values lend the random generator and outlive the engine.

The header needs to include shell/defs.h for the type. The .cpp then no longer needs its own include of it. Every construction site must pass values, including the tests and the draw fixture. In the fixture, Values has to be declared before Engine so it outlives it. Other callers in the project still need checking. The test should seed values.RandSeed, add text, reseed, and confirm that the shadow and then the text particle get the next two Random(360) results in order.